The live video stats announce a new picture placement before the plane has actually been redrawn, so a reader that trusts the stats can see stale pixels. The stats should report a placement only once the plane holds that picture, and the frozen-picture test should rely on that.

Right now `draw` stores `picX`/`picY`/`picW`/`picH` and the source rectangle into the atomics before it takes `g_planeLock` and paints. Anyone polling `video_liveStats` can therefore see the new picture rectangle while the plane still shows the previous layout. The frozen-picture test works around this by folding the pixel checks into the `eventually` predicate itself. That hides the ordering problem and leaves a poor failure message that prints `pixel(360, 40)`. I'll move the stores to after the locked painting block and before `markDirty`, so the stats mean "drawn there".

With that ordering, the test can wait in `eventually` only for the stats rectangle to equal `s.drawn`. It then checks `pixel(100, 20)` against `s.top` and `pixel(600, 500)` against `s.outside` with plain `EXPECT_EQ`, which report which pixel differs. The test still pins `pixel(100, 100)` to the picture and `shown` to 1, so a frozen frame is redrawn and not re-shown. Other readers of these stats probably still need a look to confirm none of them depend on the earlier publish.